In this randomized test helper, the `Step` switch is inconsistently formatted. Some short cases spread a single call plus `break` over several lines, while others are long calls that wrap. The short single-statement cases should read compactly on one line, matching the project's formatting style, with no change in behaviour.

`Step` picks an action with a switch. Case 2 calls `UpdateNetworkTaskPosition` with a task id in 100–108 and a position in 1–7200. Case 3 calls `UpdateLocalFilePosition` on a picked path. The default case calls `taviro::WriteSetting` with a random key and value. Each of these is one call followed by `break`, yet each takes three lines. That is probably what the project's formatter produces when short case labels on one line are allowed, and the current layout doesn't match it.

I'll collapse only those three cases onto single lines. Cases 1 and 4 stay multi-line because their call arguments already wrap, and joining them would overflow the line limit. Nothing is added or reordered. The `Number` and `Pick` calls keep the same order, so the random sequence drawn from the `mt19937` stays identical and any seeded reproduction still holds. No new test is needed. The existing seeded runs should behave exactly as before.